Depth reconstruction prints "GrowTo Error: no points to grow from" once for every pixel that has no known neighbour. An even-width map with an unreached column therefore floods standard error with one identical line per row. We want one summary line that gives the pixel count instead. Reports of write failures should also say which folder could not be written.

At present the grow step writes its message to stderr each time a pixel has no known neighbour, and then leaves that pixel unknown. In the depth output fixture, column zero of the even width holds 7 pixels, so the expected error text is that same line repeated height times. I plan to move the printing out of the per-pixel path. The growth result will count pixels that returned no_points, and reconstruct_depth will print the count once as "GrowTo Error: no points to grow from, at N pixels". I will print nothing when the count is zero. Counting in the growth loop fits better than having each step print, because whole rows or columns can fail at once.

The fixture string becomes the single line "at 7 pixels". The unwritable-file test also changes. Another change now adds "Can't write in folder <folder>: No such file or directory" before the existing "Unable to open file for writing" line. The test should expect both lines, in that order, with the no-points line ahead of them.